The main window's panes don't fit the space they are given. The search frame has a fixed height, so its boxes can be clipped. The tree and viewing area can run past the bottom of the left pane. The web band, grid and web view don't stack cleanly under the title. A large picture is shown at full size and cropped. The splitter is hard to see and can be a sliver at low DPI. After the window shrinks and grows again, the user's chosen split is lost. I want the layout to follow the real client area and keep the user's choices.

Right now `layoutInput` builds its numbers from the whole window. The width comes from `width()`. The scale height is the window height minus the menu bar. The toolbar and status bar heights are then fed in so `WindowLayout::sizeControls` can subtract them. `SizeControls` then shifts every pane up by a `top` offset to land in the central widget. That double bookkeeping is fragile, and the central widget already has the exact size the main window's own layout gave it. So I'll take width and scale height straight from `central_`. The toolbar height and the status bar will be zero or hidden as far as the layout maths knows, and `pic0Top` becomes 0. With no offset left, a small member `place` can replace the lambda for the one rectangle that still maps one-to-one.

Several things are hard-coded where the real size should be measured. `kFrameHeight` fixes the search frame at 900 twips, and `kTreeTop` is derived from it. With a larger font the frame's contents need more room than that. I'll size `Frame1_` from its `sizeHint()` and start the tree below it with the same 30-twip gap. The title also gets at least its size hint. I'll drop the `-16` fudge on `cmbSearchCategory_`. The tree's height from the layout can exceed what is left in the pane. I'll clamp it to the pane height minus its top and the margin, and give the viewing area that same height so the two stay aligned.

The right pane currently puts `CoolBar1_` at y=0, the grid at whatever `r.fg1` says and the web view at whatever `r.web` says. Instead I'll stack them. The title goes first, then the band two pixels under it at its hint height. Then one rectangle, `below`, runs from the band's foot to the pane's bottom, and both `fg1_` and `web_` take it. The web view is null until first needed, so that branch keeps its check.

For pictures, I'll keep the plain QLabel as `picture_` so `picture()` still answers. It gets wrapped in a `PictureView` that fills the viewing area's contents rect. A large image is scaled down to fit, and a small one stays centred at its own size. `frmPic` uses the same view, so its `centre()` helper can go. `showArticle`, `showImage`, `showPicture` and `placePicture` must show and hide the view rather than the label. The status bar panels become `StatusPanel` widgets keyed by object name. `panel()` and every caller, including `CountLifeLists` and `updateClock`, then switch to `setPanelText`.

The splitter needs to be visible and reachable. I'll paint a grip in the event filter: a button-coloured fill, a mid-tone line at each edge, and seven dark dots down the centre. I'll also give it a tooltip. Its grab zone should never be narrower than 6 pixels, whatever `kSplitterWidth` converts to, and it spans the pane height. I'll also watch `central_` for Resize and relayout from there, since that is when the pane space actually changes. The split itself needs two values. `splitX_` is what the layout last settled on, possibly squeezed. A new `userSplit_` is set only on mouse-up and on a drop onto the tree. `relayout` asks for `userSplit_`, so the user's choice comes back once there is room.

Tests should pin down several things. `layoutInput` should report the central widget's size with zero toolbar and status-bar heights. The tree should never extend past the pane bottom minus the margin. The splitter should be at least 6 pixels wide. The grid and web view should share one rectangle ending at the right pane's bottom. Shrinking and then growing the window should restore the dragged split. A picture larger than the viewing area should be scaled to fit, and a smaller one centred.